The sale page needs a visual, touch-driven way to sell, for example in an ice-cream parlour. It should show a grid of product cards, let the cashier pick options such as flavours for a cone or cup, and preview a weighed item's price from what the cashier types. Today the page can only search by name. Without these requests the page cannot build the grid or the pickers from this device's catalogue, stock and business settings.

The sale services object already registers synchronous bridge calls that answer from memory. There is one that restores and returns the cart record, and there is buscarProductos, which the page calls on every keystroke. Nothing yet lets the page ask for a card grid, the options of a single product, or a weight preview. The pure logic belongs with the other view-building code, which I'm putting in a separate view header next to the services. The services file then only wires three synchronous calls to it: tarjetasVenta, opcionesVenta and vistaPeso. Computing on demand keeps the page stateless. The page can ask again for the grid on every "carrito" event, and that event also follows catalogue and stock changes, so I need no separate push for the grid. The grid and the options need the cart state, the catalogue and the business config that configuracion()->leerConfigNegocio() returns. The weight preview only needs the catalogue.

Edge case: the page can ask about a productoId that is no longer in this device's catalogue, for instance after a sync. In that case opcionesVenta and vistaPeso return an empty optional, and the call fails with a clear Spanish message instead of returning null. Tests should pin that failure. They should also check that a product with a flavour count gets that many picks, and that the weight preview parses the typed text against the product price.